The fuzz targets and the benchmarks each keep their own hand-written in-memory input stream, and the fuzz support header also carries its own in-memory file system. These copies repeat what the tests already have and can drift apart. We want one shared set of in-memory helpers used everywhere. This fuzz target must keep reading its bytes in capped chunks exactly as it does now, so that its comparison across buffer and chunk sizes still means something. While touching the file, bring it in line with the project's clang-format style and avoid mixed-width arithmetic.

Today `ReadAll` builds an `lpgm::fuzz::ByteStream` over the fuzz bytes. Each read hands out at most `chunk` bytes, or as many as asked when `chunk` is 0. It then wraps that stream in an `InputChannel` with the chosen buffer size. `ByteStream` and `MemoryFileSystem` are leaving the fuzz support header. In their place the header brings in the tests' `MemoryInput` and `FakeFileSystem` from the shared support headers, so this target no longer compiles as written.

I will create the stream through the shared helper's factory, `MemoryInput::Over(bytes, chunk)`, held in a local with `auto`. The benchmarks switch to the same call with no chunk, so one interface serves both. I prefer this over keeping a thin fuzz-only wrapper, because that would keep the duplication this cleanup exists to remove. The stream is a local that outlives the channel inside `ReadAll`, and it only views `bytes`, which the caller owns for the whole call, so lifetimes do not change.

The edge case that matters is `chunk == 0`. `kChunks` starts with 0, and the old stream took 0 to mean "no cap". I still need to confirm that the shared helper gives 0 the same meaning. If it treated 0 as a cap of zero bytes, every read would return nothing. Runs with that chunk would then look like empty input and no longer test anything. The other values (1, 2, 3, 5, 8, 13, 100) need to cap each read the same way they did before. Otherwise a short read would no longer land in the middle of a record.

The rest is tidying. Includes and `using` declarations get sorted, and the long `fprintf` calls and the `kBuffers` initializer get reflowed to clang-format's layout, with no change in behaviour. In `BuildList`, `size_byte` is a `std::uint8_t`. In `1 + size_byte * 2` it is promoted to `int`, and the result is probably converted to an unsigned size when passed to `AddText`. I will widen it with `std::size_t{size_byte}` so the arithmetic is done in the unsigned size type from the start, which likely silences a sign-conversion warning. The value stays the same for every byte. The other fuzz target and the benchmark file move to the factory in the same way.

For checking, the fuzz targets must still build and run over the existing corpus. `ShowDifference` should stay quiet, because outcomes for the same plan must agree across the buffer and chunk choices. A small test of the shared helper should pin down three things: a nonzero chunk caps each read, a chunk of 0 returns as much as asked up to the end, and reading past the end returns 0.